Copying a channel that is already configured on a window should give a copy that is usable straight away. It should have its toolkit channel, sit on the same window, and stay disabled until an observer takes it. Today this needs pinning down in a test. Before the toolkit exists, the copy must not try to configure itself.

In ksChannel::localCopy the copy takes the source's window name and gfx. It then calls configure() whenever it has no pfChan and has a window. That condition ignores whether the system is running. A copy made before the toolkit is up would try to make a pfChan too early. The system's own configuration pass would normally handle that channel later. I want to add a check that gSystem exists and that gSystem->getState() is set. With the toolkit live, configure() runs at once. Without it, the copy waits for the system's configuration like any other channel. This is better than dropping the eager configure altogether, because a copy made at run time would then never get a pfChan.

In the channelsDrawn test the system is already configured. There I'll call ksNewChanCopy on c[0] and check three things: ksGetPfChan is non-null, ksGetChanWin equals ksFindWin("w"), and KS_CHAN_ENABLE reads 0. The last check matters because a copy should stay off until an observer claims it.